The preference keys are spelled out by hand wherever a setting is read or written: the section, the entry name and the default value. The message view, the preference pages, the service settings page, the main frame and the message-text helpers each carry their own copy. "AutoSign" alone appears in many places, each with its own default. A typo or a mismatched default in any one of them silently reads a different value than the preferences dialog wrote. Each setting should be defined once, with one name, section and default, and every caller should use that definition. Existing stored settings must keep loading unchanged.

Right now every caller talks to the settings store through raw calls. It uses GetProfileInt or GetProfileString with a section, usually vorla::kPreferencesSection through a local kPrefs alias, plus a literal entry name and a literal default. The message view alone reads "AutoSign" with default 0 in five places. It reads "ClearMessage" with default 1 twice, and "SpotPage", "OtherTips", "SendUpperCase", the three "ML" colour channels, "Signature", "DateFormat" and "TimeFormat". The preference pages read and write the same keys again. The helpers that build the send text read "Signature", "AutoSign", "SendUpperCase" and the date and time formats a third time. The service settings page has its own "Defaults" section for "UsePrefix" and "Baud". Nothing ties these copies together, so the defaults can drift. If "OtherTips" defaulted to 0 in one place and 1 in another, a fresh install would show tooltips on one toolbar and not the other.

The cause is simply that a setting has no single identity in the code. I want one header that declares each setting as a constant carrying its section, entry name and default. I also want a pair of free functions, ReadSetting and WriteSetting, that take the store and that constant, with the return type following the setting's type. Then call sites shrink to something like ReadSetting(prefs, vorla::setting::kAutoSign). The local kPrefs and kDefaults aliases and the main frame's bar-layout constants can go, since the header owns those strings now.

I considered a thinner fix: move the literal names into shared string constants and keep calling GetProfileInt directly. That still leaves the default at every call site, and the default is where drift actually hurts. Another option is a typed getter per setting on the store interface, but that would make the store interface grow with every new preference. Descriptors plus two generic functions keep ISettingsStore unchanged and put everything about a key in one line.

Stored data has to survive. Every descriptor must keep exactly the section, name and default it replaces: AutoSign 0, ClearMessage 1, OtherTips 1, SmallToolbar 1, ResendSeconds 180, ResendTimes 3, Baud "1200", UsePrefix 0, MLRed, MLGreen and MLBlue 75, and DateFormat and TimeFormat from kDefaultDateFormat and kDefaultTimeFormat. The message toolbar's layout name "Message Tool Bar" is also a storage key. CCustToolBar takes a std::string, so I build one from the descriptor's name, which must keep that exact spelling or saved docking layouts will be lost. I leave the comparisons alone. Send still appends a signature only when AutoSign reads exactly 1, while the enable checks test against 0, and the Windows-1252 conversion around the signature stays where it is. The dialing read uses a separate kResendTimesOffered descriptor next to kResendTimes, and I still need to check that the pair keeps today's read and write behaviour.

The rest of the work is mechanical. I need to add the settings_keys.h include to each converted file, convert the dialing, signature, toolbar and sending preference functions, the service page defaults, the main frame's small-toolbar check and the text helpers. Then I need to grep for remaining GetProfileInt and GetProfileString uses with literal names so nothing is missed.

Tests should check that reading each descriptor from an empty store returns the old default, so a fresh install behaves as before. They should also check that a value written with WriteSetting lands under the same section and entry the old literals used, by reading it back through the raw store API. A round trip through WriteSignature and ReadSignature, and through MakeSendText with AutoSign and SendUpperCase set, would confirm the helpers still agree with the preference pages.